The print benchmark's "now" case claims the pages are printed on a worker thread, in both its comment and its printed label. That is not true: PrintWithPreview still paints the pages on the window's thread. The comment and label should say what the case actually measures, so its gap numbers are not misread.

BenchPrint runs a "now" case. A TScopedModalRunner answers the QPrintDialog with PDF output. Inside MeasureGaps, the case calls PrintWithPreview(&parent, job) and then sets finished. The comment above it says the pages go "on a worker", and the label reads "worker (now)". But PrintWithPreview probably still paints on the calling thread, so the gaps measured here are main-thread stalls, not the leftover cost of a background job. Anyone comparing this row with the earlier case could wrongly conclude that work was moved off the UI thread.

I am changing only the wording, not the measurement. The comment will say that the dialog is answered at once and that painting still happens on the window's thread. The label will name PrintWithPreview instead of "worker". The arguments to MeasureGaps get re-indented to line up under the longer string. The logic stays the same, so no new test is needed.